The 2D detection list computes each angle column as if the straight-ahead column sat at a fractional position. For an odd angle transform length, every angle comes out half a bin off. The 3D detector and the velocity axis already put bin 0 at column n / 2. The 2D detector should match them for odd lengths, down to three points, and its long per-frame routine should become easier to follow.

In Init, DetectionList sets the angle of column i from the offset i − 0.5·NFFT. That is right only for even NFFT. For odd NFFT the centre falls between columns, while DetectionList3D uses the integer offset a − angBins/2. I want one rule for the column angle that both detectors call. I also want one description of the centred order, replacing the local CentredBin helper and the hand-written fftshift arithmetic in ArrangeTransforms, so that the three places cannot drift apart again. Patching only the 2D formula would leave three copies of the same convention.

While I'm in ComputeDetections, I'll split its single body into private steps called in a fixed order: summing channel magnitudes, updating the clutter map, finding peaks, selecting the kept detections, transforming the angles, and filling the output. Each step reads the config and the member buffers itself, and a small Cells helper replaces the local products. The header then needs cstddef for size_t. Behaviour must not change. The first frame still seeds the mean with twice the sum, and a missing or too-small store still means no values are copied. Tests should pin odd angle lengths: 63 with interpolation, 7 flipped, and 3 points with two channels, all with straight ahead at column A // 2.